The sound event names the game plays in code, such as the level music tracks, the minigame track, the combo sounds and the screen sounds, are spelled out separately in the game and again in the data checker's list of code sounds. Nothing keeps the two in step. A renamed or added track can silently drift, and then the checker validates the wrong names. I want one shared source of these names that both sides use.

Today LevelMusic builds its track names itself. LevelTrackName formats "ingame%02d" with snprintf, kLevelTrackCount fixes the count at 4, and kMinigameTrack holds "ingame_minigame". The data checker keeps its own copies: ListLevelMusic loops "ingame0" plus the number for 1 to 4 and appends the minigame track, and ListComboSounds rebuilds the "dead_combo" names. The other screens' events are literal strings. The names match only by care.

I'm moving the names into a shared header under game/state. In the music file, ChooseLevelTrack uses GetLevelMusicName and kLevelMusicCount, and PlayNext uses kMinigameMusic. The selection logic stays the same: with no known last track it picks uniformly among all tracks, otherwise it draws from count minus one and skips past the last one. I keep kMinigameTrack as an alias of kMinigameMusic because its users probably refer to it by that name. LevelTrackName goes away, so any other callers still need a look. The checker then switches to ListLevelMusicNames, ListComboSoundNames and the constants.

A test should pin the level names against their formatted form and the "ingame_minigame" spelling. It should also check that ChooseLevelTrack never returns the last track, stays within 1 to kLevelMusicCount, and can still pick the last-numbered track.